Writing a text into a column of numbers or dates does not behave as it does on the server. A text that is not a number, compared with a numeric column, just finds no rows, and when it is written it is stored as typed. The server fails with error 245 and writes nothing. Both cases should fail as the server does. A text that reads as a number should be taken as that number. A bad date that is being written should fail with the server's error at the point it is written.

Today `TratarLiterales` finds the date class of each literal, both for comparisons and for values going into an INSERT column. When `FechaAlmacenada` returns nothing it calls `FechaInvalida` right away. So a bad date is refused while the statement is still being translated, and comparisons and written values are treated the same way. Numbers get no check of their own, so the engine keeps whatever text was written. The fix is a separate pass, `ValoresAlTipoDeSuColumna` from ValoresEscritos.h, run in `Traducir` after `ColacionDeFunciones` and before `TraducirTop`. It converts written values to their column's type and refuses them with the server's error. That means `TratarLiterales` has to stop refusing bad dates that are being written, or they would fail early with a different error. Valid dates it still rewrites into stored form.

The tricky part is working out what counts as "written". An INSERT value is one, which is the case where `comparado` is false. An UPDATE's `SET col = 'x'` looks like a comparison, so I check whether the token before it, found with `Anterior`, is an assignment according to `EsAsignacion`. `Anterior` can return a negative index at the start of the statement, so that case must not count as an assignment. Comparisons in WHERE keep the immediate refusal. Assignments still get the collation appended, and the new pass needs to cope with that.

Tests should pin down four things:
- `= 'x'` against a number column throws `ErrorEjecucion`.
- `' 15 '` still matches as 15.
- An UPDATE writing `'x9'` leaves exactly one error, with NativeError 245, and leaves the row as it was.
- Bad dates are refused in the same way.

Once values are held to their column's type, 1000000000000000 with four decimals no longer fits DECIMAL(19,4), so the large-amounts test has to declare DECIMAL(20,4).